The context class still names its instance members in the old Hungarian style: m_pEnvironment, m_pPrevious and m_aValues. The neighbouring environment and parameter classes are moving to plain snake_case names with a trailing underscore. Mixing the two styles across closely related classes makes the code harder to read and review. The context class's instance members should follow the new convention. Behaviour, the public interface and the static members must stay exactly as they are, so no caller outside the class notices any change.

RKContextC holds three instance members. The first is a std::unique_ptr to its env_EnvironmentC. The second is a raw pointer to the previous context in the stack. The third is a five-slot uint64_t array backing values 1, 2, 4, 6 and 7. All of them use the m_ prefix with a type letter. The header uses them in the inline getters and setters, and GetPrevious reads the previous pointer. The source file reads and writes them in the constructor, the destructor's relinking loop, SetEnvironment and Push.

Nothing is broken here. The need is consistency, because the environment and multi-param classes are being switched to names like entries_, parent_, key_, values_ and pos_. I rename the instance members to environment_, previous_ and values_. I keep the trailing comment on the array that maps slots to value numbers, since the index mapping (GetValue4 reads slot 2, GetValue6 slot 3, GetValue7 slot 4) is easy to get wrong.

I leave the statics alone: m_ContextP, m_CurrentP, m_bPkgChanged and m_bInstaller. They may be referenced from other translation units, and renaming them widens the change beyond this class's private state. The accessor names stay too: GetValue1, SetEnvironment, GetPrevious and the rest are the public surface, and changing them would ripple out to callers. This is a rename only. No logic should move, and the member declaration order should not change.

The places that must follow are the uses in the implementation file. The constructor's initializer goes from m_pPrevious to previous_. The destructor's loop walks c->previous_ and relinks it. SetEnvironment compares and assigns environment_. Push copies values_ element by element and builds a child from current->environment_. Push reaches into another instance's members, so the rename has to cover those cross-object accesses as well as the this-> ones. I still need to grep for friends or tests that touch the old private names directly. If any exist, they have to be updated in the same change or the build breaks.

Since the behaviour is meant to be identical, the existing context tests are the check, and they should pass untouched. If a test is missing, it is worth having one that pins down the behaviour most exposed to a typo. Push should copy all five values and create a child environment only when the current one has one. Destroying a context in the middle of the stack should relink its successor to its predecessor. Setting a context's own environment should be a no-op.